When a material uses textures on more units than the OpenGL driver offers, the problem is hard to see and the drawing can be wrong. A BLEND_BY_UNIT_ALPHA layer whose alpha unit is missing ends up drawn over everything. Such a material should draw only the layers that can work. The lack of units should be reported once, clearly, in terms of the material.

Right now applyTextures skips any unit at or above the driver's count without a word. The only message comes from the object renderer's bindTexCoords, which logs once that texture coordinates for a unit are not drawn. That message talks about vertex data, not the material that actually needs the unit. A BLEND_BY_UNIT_ALPHA texture still gets bound even when the unit two above it, the one whose alpha it blends by, does not exist. That layer then covers the whole surface.

I want the material manager to own this case. Beyond the limit, I'll call a reporting helper that logs once per manager, and only when textures are in use and the material really has a texture on that unit. For a BLEND_BY_UNIT_ALPHA layer where unit + 2 is at or beyond the count, I'll switch the texture target off instead of binding it. The renderer's own flag and message go away, leaving only a comment there. The class documentation should describe the new behaviour.

To test it without an odd driver, the render context gets a limitTextureUnits call. Tests should pin down three things. Over-limit layers are dropped. A blend layer near the top is left out. The error appears only once.